When the program is started with a saved game on the command line, a file whose name is not valid UTF-8 cannot be opened. Qt's text loses the name's bytes, so the file it looks for does not exist. Such a file should open by its real name, as the system stores it.

At startup, main passes options.gameFile, a QString from the command-line parser, straight to table.OpenGameFile. Once a name's bytes are not valid UTF-8, they have already been replaced in that QString, and encoding it back does not give the original bytes. The lookup therefore targets a path that is not there. I want a helper in the app namespace that takes the parsed argument together with argc and argv (as QApplication left them) and returns a std::filesystem::path. It goes through argv from index 1 and returns the raw bytes of the first argument whose QFile::decodeName matches the text. Matching on decoded text ties the parser's string back to its original bytes without parsing the options a second time.

If nothing matches, the helper falls back to QFile::encodeName of the argument. OpenGameFile then has to accept a path, which probably needs checking in the table code. A test should open a file whose name holds invalid UTF-8 bytes. Another test should confirm that an ordinary name still resolves to the same path as before.